Cleaning up a design's graphic lines on load decides whether to keep polylines as they are by checking the live Shift key from inside the line-array code. The result then depends on the keyboard at the moment the bytes are read, not on the command that asked for the read. Backups, templates and clipboard pastes can end up unsimplified by accident, and the code cannot be exercised without a shell. Shift should come from the command that opens the design, and every other reader should always simplify. Local "colour" names should also follow the "color" spelling now used by the layer-colour interface.

Right now OptimizeDrawing reads Shell::Get().IsShiftDown() into keepShape at its start. OptimizeRun is a thin wrapper that asks the shell the same question and passes the answer to OptimizeRunImpl. Serialize calls OptimizeDrawing after reading, checking and optimising pens, so every path that reads design bytes runs into a keyboard query. According to the header, those paths are file, template, backup and clipboard, and they all go through LoadDesignBytes. The key gets sampled at an arbitrary moment, deep in model code that otherwise knows nothing about the shell.

The fix is to make the Shift state an input. Serialize gains a shiftHeld argument that defaults to false, so readers that are not user commands simplify as usual. Serialize passes it to OptimizeDrawing. OptimizeDrawing and OptimizeRun take it explicitly and have no default, which makes every direct caller decide. I fold OptimizeRunImpl into OptimizeRun, because the only reason for the split was to keep the shell query out of the testable part. I could keep the wrapper and just give it a defaulted parameter, but then the shell dependency stays, and a caller that forgets the argument silently reads the keyboard again. On the document side the value is threaded through OnOpenDocument, LoadDesignBytes and the document's Serialize, each with a default of false. That way only the command that opens a file needs to sample Shift, at the moment the user issues it. Any other callers of OptimizeRun, probably the line-editing commands, still need a look and must now pass their own sampled state.

Some edge cases need care. In OptimizeDrawing, a run whose start equals its end is dropped before the shiftHeld branch is checked. Holding Shift therefore still removes single-vertex polylines and the vertices on layers 0..16. Only the simplification is skipped. That matches the documented contract and has to stay that way. OptimizeRun with shiftHeld returns the run end e unchanged after the clamp and the empty check, and that is still correct. ClampCurPoint runs at the end of both paths as before.

While I am in DrawLayer I rename the local colour to color. The layer-colour interface and header are moving to the "color" spelling, and GetLayerColor is already the name called here. This is purely cosmetic.

Tests should pin down several things. OptimizeDrawing(true) leaves multi-vertex polylines vertex for vertex, yet still removes single-vertex runs and the low-layer vertices. OptimizeDrawing(false) simplifies repeated and collinear points. OptimizeRun(n, true) returns the run's end index and changes nothing. Reading through Serialize without the argument simplifies whatever the real keyboard state is. Finally, a design opened with shiftHeld true keeps its polylines intact.